The address list on this page is filled once, when the page is built. If the host's IPv4 addresses change while the program runs (DHCP, plugging in a cable, a VPN), the page keeps offering stale ones. Each time the page is shown it should offer the current addresses, and the selected address should stay selected if it still exists.

Today the comboBox_ip contents come from the local IPv4 addresses read when the page is constructed, and nothing refreshes them afterwards. A user who opens the page after the network changes sees the old list and may pick an address that no longer exists. The natural point to refresh is when the page becomes visible. That is cheap and matches when the user actually looks. Polling or watching the network would cost more than this problem is worth. The refresh should get its addresses from the same source the construction uses. The test relies on UiHelper::setLocalIpv4Source being that source, so it can be swapped for a fixed list.

When I refill the combo, I have to keep the current text across the clear and reselect it if it is still present. The list order should follow the source, not be re-sorted. If the old choice has gone, probably the first entry should be chosen. I also need to check that refilling doesn't fire change handlers that overwrite saved settings. The test should pin down two things after hide and show: the offered list comes out exactly as the source returns it, in that order, and 127.0.0.1 remains the current text.